The CSV editor reads an entire file into memory and puts every line and every field into the table. A large or malformed file, such as one with a huge number of lines, a very long line, or very many fields, can stall the editor or use a great deal of memory, and the user gets no warning. Opening such a file should instead show only its first part, limited in lines, fields per line and bytes per line. A short note under the table should say what was left out. Opening a file that fits should clear that note.

Today `readRows` opens the file, calls `readAll`, and passes the whole buffer to `orvo::forEachTextLine`. That gives one `QStringList` per line. `loadCSVFile` then sets the row count, widens the column count to the widest row and fills the table. Nothing limits how much is read or shown. The full text of every field is also kept as a string before it is turned into a number for display. The cost grows with the file, and the user is never told that anything is unusual.

I plan to replace `readRows` with `readPreview`, which returns a small `Preview` holding `opened`, the rows as `QVector<double>`, and two flags, `moreRows` and `moreFields`. Rather than reading everything and trimming afterwards, it reads line by line through `orvo::TextLineReader` with `kMaxLineBytes` as the per-line cap. It stops as soon as one more line turns up after `kMaxRows` rows are full. That keeps memory bounded no matter how the file is built. Trimming after `readAll` would defeat the purpose. Storing doubles through `fieldNumber` straight away, and only the first `kMaxColumns` of them, also avoids keeping text that is never displayed.

A line cut at the byte cap is the subtle case. The field the cut runs through would show as a wrong number, so when more than one field was read I drop the last one. A cut line also counts as having more fields, because something on it went unshown. `loadCSVFile` then builds the note from the two flags, joins the two sentences with a space, and shows `labelBounds` only when there is text. Every load sets the label's text and visibility again, so a following small file clears it. The constructor hides the label from the start. The form needs that label added under the table. The limits and `cellText` must be reachable from the test, so they belong in the class's public interface.

Several edge cases need exact handling. A file with exactly `kMaxRows` lines must show no note. Adding a single line, or many more, must raise the rows note. A trailing empty line ("\r\n") after a full table also counts as an extra line and must raise the note. A line with exactly `kMaxColumns` fields shows no note, while one field more shows the fields note. The column count follows the widest row shown, so a short row after a wide one leaves the wide width in place. When both limits apply, the note is the rows sentence followed by the fields sentence.

The data-driven test `boundedPreview` should pin all of this down. It loads each content and checks the row and column counts, the first cell of the last row shown, and the last cell of the first row. The expected cell values at the limits come from `cellText`, while plain constants such as "7.00000000" are written out, so formatting is not hard-coded apart from plain constants. The test also checks the label's visibility and its exact text. For a line past the byte limit, the expected first row is only "1" and "2": the long run of threes is dropped, and the fourth field lies past the cut. In the combined case the wide first line takes one row slot, so the last row shown is line `kMaxRows - 1` of the numbered block.

The test must call `show()` on the widget, because `isVisible` on the label is false while its parent is hidden. It also needs `<QLabel>` included. Each case ends by loading a one-line file and checking that the note has gone, which confirms that the label is reset and does not merely get set once.